After a foot is searched again, its knee only shifts by 0.4 of the foot's move. Whatever offset the knee had beside the hip–foot line is carried along, even when it no longer fits the re-found foot. I want the knee placed fresh between the hip and the refound foot, so the leg stays consistent with its end points after refinement. The function's documented behaviour and the tests that expect the old follow-the-foot rule need to change to match.

Today `RefineFoot` remembers the foot's position before the search (`fromX`, `fromY`). After the row scan settles the foot, it adds 0.4 of the foot's displacement to the knee. This deliberately preserves any bend the fit produced, and the comment argues against snapping the knee onto the line. The cost is that the knee's position after refinement depends on where it happened to be beforehand. A sideways offset that was wrong, or that made sense only for the old foot, survives untouched. I'd rather have the knee defined purely by the hip and the refined foot. So I take a const reference to the hip joint (`kRightHip + side`) and set the knee to 0.6·hip + 0.4·foot, which is 0.4 of the way down from the hip, above the middle.

With that, `fromX`/`fromY` are no longer needed, and the old comment becomes wrong and goes. The header comment should say the knee is set between hip and foot. Even when the scan finds no better row and the foot stays where it was, a run that reaches the end still moves the knee onto the line. Paths that return earlier in the function probably leave the knee alone, which I should check. The existing test that asserts the knee keeps its bend must go. A replacement should bend a knee outward, run `RefineFoot` for both sides, and expect the knee at exactly 0.6·hip + 0.4·foot.